A text value passed to AddString that begins with the body's boundary, such as "--AaB03x--.pdf", currently goes into the multipart body unchanged. A parser then reads that line as the end of its part, so the value can change the shape of the body. Such values must reach the server as plain content.

Right now addTextField writes the header, a blank line, and then inert(value). inert percent-encodes quotes and line breaks, so a value can never start a new line. But the value itself always begins a line of the body, right after the blank line. If it starts with "--AaB03x", a parser treats it as a boundary line and ends the part early, or the whole body when "--" follows. Names do not have this problem, because they sit inside the quoted header and never start a line. So I am adding a value-only wrapper, inertValue. It calls inert and then, when the text starts with "--AaB03x", replaces the first hyphen with %2D. I am not changing inert itself, because names and file names share it and must stay as they are.

A value like "-AaB03x" does not match and has to stay unchanged. The check runs after inert, which does not touch hyphens, so the order does not matter. I also need to update the AddString comment and the fuzzer's expected content so it applies the same %2D rule. A test should pin down both values: "--AaB03x--.pdf" becomes "%2D-AaB03x--.pdf", and "-AaB03x" goes through as it is.